The control panel's playlist grid only shows five columns: file name, start, end and two more. A song's practice settings appear nowhere in the list, so the only way to see them is to open each entry in turn. The grid should show those practice settings as extra columns after the existing five. It should still give spare width to the file-name column when the panel is widened, and only once every column already has its room.

Today the test for the panel's grid expects exactly five columns, and the resize check loops over a fixed five. I am adding four practice-setting columns after the existing five, so the header count becomes nine. Header text for the existing columns, such as "End" at index 2, should stay put. Once nine columns exist, their combined width can exceed the viewport. In that state, widening the window probably first goes toward fitting the columns rather than into column 0. So the "room gained goes to the file names" behaviour only holds once the header length equals the viewport width.

For the test, I first record every column's width, looping over columnCount() rather than a literal. Then I resize the panel by the difference between header()->length() and viewport()->width(), and wait until the header exactly fills the viewport. Only then do I add 200 pixels and expect column 0 to grow by exactly 200 while every other column keeps its recorded width. This pins down that the new columns are not stretched. It also pins down that the slack-absorption logic still favours file names. Using QHeaderView requires its include. The panel code itself needs the new columns, their headers and population from each entry's practice settings. I still need to check how it handles overflow.